When the settings are lost, or the last binder has moved away, startup rebuilds the default binder even if it already exists. That empties it and destroys the user's notes. Startup should open an existing default binder untouched, create it only when it is missing, and stop if creating it fails. The main window also needs a way for the user to choose a folder, name and description when making a new binder.

Today `OpenDefaultBinder` returns nothing. It always calls `CreateBinder` and then `OpenBinder` on `default.bdf`, and its comment assumes an existing binder comes through unharmed. It does not: creating over an existing binder empties it. `FormCreate` has its own copy of this sequence for the empty-`LastFile` case. That copy does check the create result, but the fallback after a failed `OpenBinder` ignores any failure. I'll have `OpenDefaultBinder` return bool and use it in both branches. It opens `default.bdf` if the file is there and calls `CreateBinder` only when it is missing. I'd rather not change `CreateBinder` itself, because a real New Binder action probably needs it to work as it does now.

The view interface also gets a `NewBinderDialog` override that returns the user's choice, or nothing when the user cancels. For `std::filesystem::exists` I use the `error_code` form, so a check that fails counts as "missing" instead of throwing. Tests should cover three cases: an existing binder keeps its contents after startup with no settings, a missing one is created, and a failed create makes `FormCreate` return false.